The positioned read and write loops for scratch and writable files are copied out by hand in four places, on Windows and POSIX, and the copies no longer agree on short transfers, interrupted calls or out-of-range offsets. Every file class should share one set of "write all at offset" and "read all at offset" rules, so each platform behaves the same and future fixes land everywhere at once.

In the Win32 scratch file, WriteAt and ReadAt each loop over WriteFile or ReadFile. They build an OVERLAPPED from the 64-bit offset through the private At helper and cap each call at 1 << 30 bytes with Piece. A call that fails or moves zero bytes returns false. Win32WritableFile repeats the same write loop inline. The POSIX copies have drifted apart. The scratch file retries pread or pwrite on EINTR and fails on a result of zero or less. The writable file rejects offsets above INT64_MAX but only fails on a negative result, so a pwrite that returns zero would make it spin forever. I want one helper per platform, WriteAllAt and ReadAllAt, in a shared file_at.h, overloaded on HANDLE and on int fd.

Each class then forwards to the helpers. Here that means dropping At, Piece and the <algorithm> include. The helpers need to keep the best of each copy: the chunk cap for DWORD counts, offset splitting into Offset and OffsetHigh, EINTR retry, zero progress treated as failure, and the INT64_MAX guard. Whether they really do all of that still needs checking against file_at.h. Tests should cover:
- a read or write at an offset above 4 GiB, so OffsetHigh is exercised
- a read that runs past end of file, which must return false rather than hang
- a count that needs more than one chunk